Two places count text length against a column's width, and each has its own copy of the rule that a surrogate pair is one character. The box editor check and the sheet import check can drift apart. Both should count by one shared rule, so that editing and importing refuse the same texts.

Today BoxBinding::characters is a public static that walks the QString and counts every code unit that is not a low surrogate. tooLong uses it to refuse a box whose text exceeds b.width. The import code has its own file-local characters(), which starts from s.size() and subtracts one per low surrogate. The results are the same, but there are two copies, with different return types (int and qsizetype), and nothing keeps them in step. I move the rule into one helper, TextLimit::count, and call it from both places. Then I delete BoxBinding::characters along with its declaration and comment. BoxBinding then still reads and sets box text but does not own a counting rule.

Anything else that still calls BoxBinding::characters will fail to build, so I need to search for other callers. The import path keeps its cheap s.size() > width check before counting. That is fine, because the code-unit count is never less than the character count. A test should pin down that a supplementary-plane character counts as one, that a text at exactly the width passes while one character more is refused, and that a lone high or low surrogate is counted the same way in both callers.